When the log reaches its bound and the file has been made write-protected while the log was writing it, the log should not move that file aside and carry on. It should stop the log file at that point and print one line on standard error saying why, naming the file and the protection. It should do this for root as well. That is how a folder the user may not write is already handled. A protected file is a clear sign that someone wants it left alone, and quietly rotating it past them would go against that. The test suite should cover both refusals.

Today the test for a turn that cannot happen covers only one cause. It creates a data folder and writes lines 1 to 10, chmods the folder to 0555, writes lines 11 and 12, then restores 0755. It expects the log to hold only lines 1 to 10, no .1 file, one "log file" note on standard error, and line 12 there once. The whole test is skipped for root, because root may rename in a read-only folder. A write-protected log file is not tested at all. rename only needs write access to the folder, so nothing at the system level stops a protected file from being moved. The sink has to check the file's own mode at the turn. It probably already applies a similar rule to the file it replaces, as the test named TheTurnReplacesOnlyAFileThatMayBeWritten suggests, but the sink code still needs a look to confirm it checks the current file and reports "write-protected".

I want both causes in one table-driven test rather than a second copy of the body. Each case has a description, the path that gets made read-only (either data/quillmont.log or data), and the text its error line must contain: "write-protected" or "Permission denied". The old mode depends on whether the path is a folder (0755) or a file (0644). The test masks it with 0555 to remove write bits, then restores it before the scope ends so WorkFolder can clean up. Only the folder case is left out for root. The file case should still hold for root, since it rests on the mode rather than on access. So root gets coverage that the old blanket skip took away.

Stopping should be the same in both cases: the log keeps exactly lines 1 to 10 and no .1 appears. The assertions on standard error get tighter. With the notes removed, standard error should hold lines 1 to 12 exactly. That checks that no line is lost or doubled at the stop. It probably relies on the sink mirroring every line there and on a WithoutNotes helper that may need adding. The "log file <path>" note must appear exactly once, and so must the cause text. That also pins down that the sink tries the turn once and then stays stopped, instead of failing again on line 12.

Every expectation carries the case description, and the two count checks also print standard error, so a failure says which cause broke. The comment above the test should name both causes and say why root skips only the folder case.